The decoder spells out the reason text "bytes outside a packet" by hand in three separate places. Anyone who wants to tell stray-byte errors apart from packet errors has to match against a copied string. There should be one shared definition that callers and tests can compare against, so the wording cannot drift.

Right now Decoder::Feed reports stray bytes with a hand-written literal in two places. One is when the pending run reaches kMaxItemBytes. The other is when an STX arrives while bytes are still pending. Finish writes the same text a third time, in the branch where the state is not kSkipping. The packet-cut-off message and kRestTooLong stay as they are. The stray-bytes reason is different from the others: it is the only error that is not a packet gone wrong. Consumers will likely want to single it out. A constant in the shared header makes that comparison exact and keeps the three emitting sites in step. Patching the three literals and telling callers to copy the text would only add more copies.

The change does not touch behaviour. Emit receives the same characters as before, and the chunking at kMaxItemBytes is unchanged. A test should feed stray bytes, then a packet, then trailing stray bytes followed by Finish. It should check that every resulting DecodeError's reason equals kBytesOutsidePacket. Other decoder tests that compare against the literal probably need a look so they can use the constant.